When the farm's data is replaced (a restore, a reset, the sample data deleted), the "Undo" message for the last deletion stays on screen. Only a tap on it reveals that the undo is refused. The offer should end the moment the data it would go back into is replaced, and the message should come down at the same time. Users should not be invited to undo something that can no longer be taken back.

Today `DeletionUndo::offer` records the current farm id and `FarmState::generation()` in `Pending`. `undo` compares them with the present values and, on a mismatch, emits `failed` with "This deletion can no longer be undone: the farm data was replaced since." Staleness is only found lazily, after the user acts. Until then the offer stays available and the message keeps showing an action that will fail. Comparing on undo cannot take the message down in time. The signal has to come from the replacement itself. So I'm adding `withdraw()`, which clears a pending offer and emits a new `withdrawn` signal for the shell to dismiss its message. It does nothing when there is no offer. The farm state calls it whenever it replaces the data. With that in place, `farmId` and `generation` in `Pending` and the check in `undo` become redundant, so I'm dropping them. `undo` now fails only when the restore itself throws.

Still to do: make sure every replacement path in the farm state calls `withdraw`, which probably includes switching to another farm. Also connect `withdrawn` in the shell. Tests should pin three things: a replacement makes `available` false and emits `withdrawn` once; `withdraw` with no offer emits nothing; a later `undo` does nothing.